Run-length decoding exists twice in the conversion: once for the bit code and once for raw characters. The two copies are identical except for how a repeat count above 7F (hexadecimal) is read. Every fix to run tracking has to be made in both places, and they can drift apart unnoticed. I want a single run-length step that serves both inputs and gives exactly the same output as today. Raw characters must still take a one-byte count of 0–255. In the bit code, a count byte above 7F must still take a second byte.

Today `Run` sends every raw character to `RawRunLength`. The bit code path uses `RunLength`, which is marked always_inline. Both reset the state once `run_` exceeds 5. Both count equal characters in `run_` and emit `Repeat(beforePrevious_, …)` once `run_` reaches 3, then set `run_` to 10. Both update `previous_` and `beforePrevious_` the same way. The only difference is in `RunLength`: at `run_ == 3`, a count byte above 7F moves it to state 4. The next byte then completes the count as (c << 7) + (previous_ & 0x7F). `RawRunLength` repeats with the byte directly. So the raw copy is the bit-code step with that one branch turned off.

I could give `RunLength` an extra parameter, or make it a template on the mode. That would mean touching every place that calls it, and the bit code callers probably call it in several spots with just the byte. A member flag is less intrusive. I will add `rawCharacters_` next to the other run-length state, default it to false, and set it at the start of `Run` from the argument that already chooses the path. Only the `run_ == 3` test needs to check it. In raw mode `run_` then never becomes 4, so the two-byte branch simply cannot be reached. The raw loop calls `RunLength` instead. I will rewrite the comment above it to describe both count forms, and delete `RawRunLength`. The raw loop now gets the always_inline function, and the extra cost is one flag test per count byte above 7F.

A test should decode raw input where three equal characters are followed by a count of 0x80 or more. It should expect that many repeats from a single byte, with the following byte starting a fresh run. The same count in the bit code should still combine two bytes. It should also check that the run state resets after a repeat in both modes, and that converting several channels in a row keeps the mode set for each one.